The test OSC client sends packets from a local socket on a system-chosen port, and tests have no way to learn which port that is. The new show-control tests need that port, for example to tell apart packets from different clients or to check where replies go.

Today `Client` takes the destination port in its constructor and stores it in a member called `port`. It binds its own `QUdpSocket` to localhost on port 0, so the system picks the local port. `send` writes datagrams to the stored destination. Nothing reports the bound port. The show-control tests are growing to cover bad packets and a show run through random packets, and they probably need to know which port a client sends from. I can add a getter that returns `socket.localPort()`.

The getter's natural name is `port()`, but that clashes with the existing member. I will rename the member to `to`, which says what it holds: the destination. Then `port()` can mean the client's own port. The constructor and `send` change to use `to`. Callers that pass the destination to the constructor stay the same. A test should check that `port()` is nonzero after construction and is the port the player sees packets arriving from.